The title screen gives no way to learn the controls. There is no help page: a new player sees only the title and the high score and has to guess which key does what. I want a how-to-play screen that F1 opens from the title. It should also appear once by itself when the title has stood untouched for a while (about 20 seconds), then go back after the same time or when a key is pressed and released. Demos must not trigger it, the classic-picture mode should keep its plain waiting title, and a missing help picture must not break anything.

Right now ShowTitle does everything in one body: it resets the score and stage counters, loads Title.bmp, draws the high-score strip, arms Timer2 at 80 ms, starts the music and calls DemoBackAtTitle. Timer2Timer's ModeTitle case handles mute, start and backdrop inline. There is no other screen the title can go to and come back from. So I split the drawing and the timer setup into DrawTitle, which leaves the music alone. That lets the how-to screen return to the title without restarting the music or the demo bookkeeping. The title's per-tick logic moves into TitleStep, and a new ModeHowTo dispatches to HowToStep.

In TitleStep, starting the game and toggling the backdrop keep their current order, and F1 comes after them. HelpKeyDown returns false while a demo is playing, because the demo owns the keys. TitleIdleTicks counts ticks with Keys.Current equal to InNone and resets on any other key. It opens the screen by itself at HowToIdleTicks = 250, which is 20 s at 80 ms. It does this only once per visit (howToMayShow_ is set in ShowTitle), only without ClassicPicture, and only without a demo. HowToShownTicks also 250 bounds the automatic showing. Keys still held when the screen opens must not count as the dismissing key, so howToReady_ waits for them to be released and howToPressed_ then waits for a fresh press and release. If HowTo.bmp fails with LoadError, I stay on the title and reset the idle count.

Tests should check that F1 opens the screen and that a press and release returns to the title. They should check that the idle screen appears at 250 ticks only once per visit, never in classic mode or during a demo, and that it times out. They should also check that a held F1 does not close the screen right away and that a missing picture leaves the title up.